The trailing comments in the HardwareInfo struct, and in a few neighbouring structs, are aligned inconsistently. Some sit one column from their member and others several columns away, so the diffs are noisy. The comment spacing should follow the project's formatter so the layout is uniform and stable.

In HardwareInfo, the comments on familyCode and pixelCount are padded well past where the formatter would place them. The comments on variantCode, firmwareVersion and videoResolution don't line up as one block either. The formatter aligns trailing comments across a run of consecutive commented members. Where uncommented members like word3 through word9 sit between them, it treats them as separate groups. So familyCode and pixelCount each get the minimal two-space gap. The group formed by firmwareVersion, variantCode and videoResolution aligns to its longest declaration. I'm applying exactly that output rather than hand-aligning every comment to one column, because the formatter would just undo a hand alignment.

Similar drift exists in LinkState and ParamSet in other files, and there's an extra blank line between includes there. Those get the same treatment. This is whitespace only: member names, types and default values stay as they are. No behaviour test applies. The real check is that running the formatter afterwards leaves these files unchanged.